Control characters can still get into the account record through the Account Information dialog. An input method's committed text or a paste into First Name, Last Name, Address1, City, Zip or Country can carry a C0 character, DEL, or a C1 character that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), and other programs refuse these in the tables. Such input should be turned away as it comes in, with a reason that names the field and the character's code, and the field should keep what it held. A contact that already holds such a character must still open, be edited and be saved as it is.

The dialog already has one guard on the record's text. The existing OkRefusesAStoredLetterWindows1252Lacks test shows that OK stays open when a field holds a letter Windows-1252 cannot write. That check runs only at OK, though. As far as I can tell, nothing stops a control character at the moment it arrives. A paste from another program, or a commit from an input method, probably lands in the field untouched. It then gets stored, and the other programs that read the tables choke on it. The characters involved are C0 (NUL, tab, escape and the rest), DEL, and the C1 code points that Windows-1252's unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to.

I want the refusal to happen where the text comes in, not at OK. The existing OK check points that way, but the held-contact case rules it out. A record read from a table can already contain U+0081. If OK refused control characters, that contact could never be saved again, even after a harmless edit elsewhere. So OK must accept a control character the contact already held, and the field must refuse only a new one. The user can type round the existing character and save, and a second one pasted into the same field is still turned away.

The refusal takes the whole insertion, not a filtered one. If "12", the control character and "3" are pasted together, the field keeps its old text, not "123". Quietly stripping the character would change what the user pasted without telling them. It is better to refuse the whole insertion and say why. The reason uses the same channel the fields already have: invalidEntry, plus the refusal note the fixture finds through ShownRefusal. The text reads "<caption> cannot hold the control character U+XXXX, which other programs refuse in the tables.", using each field's caption (First Name, Last Name, Address1, City, Zip, Country) and the code in U+ form.

Keys are different. A key that carries a control character, such as Tab or Escape, is not text entry, and no letter key produces one. Typing such a key must put nothing into the field and raise no reason. Otherwise every Tab between fields would flash a refusal note. For keys the test should check only that the character never appears in the field and that no reason was emitted.

For the tests, I parameterise over the six fields, nine characters and three ways in: key, composed and pasted. Each case puts in the character alone and then embedded in digits. For composed and pasted input it checks three things: the field equals what it held before, the same reason is emitted exactly twice, and the shown note carries that text. NUL and tab are included on purpose, since they are the ones most likely to slip through string handling unnoticed. Zip is included so that digits around the character would otherwise be accepted. Pasting goes through the system clipboard, so the fixture saves its text in SetUp and restores it in TearDown, and the held-contact test does the same by hand. Case names drop the "U+" prefix so they stay valid identifiers.

A separate test pins down the held character. The contact's LastName starts as "Ad", U+0081 in UTF-8, then "ams". The user appends "on", and a pasted U+0081 leaves the field unchanged. OK is then accepted, and the stored LastName keeps the original U+0081 with "amson" after it. The new refusal-note header and the clipboard and input-method event includes come with this. The field classes themselves still need the matching change, and I will need to check where their paste and input-method paths go.